Brouwlab forgets how the brewer left its windows. Every start opens the main window at 100 % zoom, at its own default size and place, and not maximised, whatever was chosen last time. The secondary windows (recipe, results, brewing constants and the others) open wherever the window system puts them, and Esc does not close them. The program should remember the zoom, the main window's size, place and maximised state between runs, keeping them only as far as they still fit the screens. The secondary windows should open centred on the main window and close with Esc.

Right now the Applicatie constructor takes only the Dialogen. It builds TForm1 and the secondary windows at the base font, wires Enter and the page keys, and stops there. Nothing is persisted. TForm1 has a zoom and a standaardGrootte_ that track the layout, but they live only for the session. Restoring needs a settings store that TForm1 can reach through its Omgeving. So TForm1 and Omgeving both take an Instellingen, and Applicatie has to supply one.

I keep the existing Applicatie(Dialogen&) constructor, which the tests use everywhere, and have it own a default store from Instellingen::standaard(). I add a second constructor that takes a caller's Instellingen, so tests can point at a temporary directory instead of the user's real settings. Both forward to a private bouw() so the construction sequence lives in one place. Because the default store probably ends up in a platform location keyed by organisation and application name, zetProgramma also sets the organisation name.

Order matters in bouw(). The windows must exist, be laid out and have their secondary windows made centred children with maakBijvenster before herstelVensterstand runs, and all of that before anything is shown. The restored zoom re-lays out every window, and the header says to call it once, before showing. The restoring code has edge cases to handle. A zoom outside the steps is ignored. A place off every screen is dropped, but its size still counts. A size bigger than the screen is clamped. A size equal to the program's own choice keeps following the zoom. Tests should pin down that a stored zoom and geometry come back, that off-screen or oversized values are corrected, that Esc closes a secondary window, and that the unnamed-title behaviour is unaffected.